The screenshot helper that saves a test window as a PNG when PARCELINK_SCREENSHOTS names a folder is copied into several GUI test files. The copies should become one shared helper, so the behaviour stays consistent and later fixes happen in one place.

The line-dialog test file defines its own `screenshot(QWidget*, const std::string&)` in an anonymous namespace. It reads PARCELINK_SCREENSHOTS, returns early if the variable is unset or empty, pumps `QApplication::processEvents()` three times so the widget paints, then saves `w->grab()` as `<folder>/<name>.png`. The mail window test carries an inline copy with the same body. Any further change, such as another path separator or a failed-save check, would have to be made in each copy, and the copies would drift apart.

I will move this body once into a shared test-support header, `gui/Screenshot.h`, in the `testsupport` namespace where `Installed` already lives. Each test file then includes it and pulls the name in with `using testsupport::screenshot;`, so existing call sites stay the same. That header has to keep the exact behaviour: the early return on unset or empty, the three event-loop passes, and the file naming. Other GUI tests probably have their own copies as well, and I should check for them. Nothing new needs testing beyond existing tests still building and running with and without the variable set.